Several benchmarks time file decoding with the same copied loop. Each one checks that the file reads back, keeps the result alive, frees the table outside the timed region and reports file_bytes. The copies have already drifted: the explanatory comment is in some and not others. The timing should be defined once so every decode benchmark measures the same thing.

Today OpenSealedFile runs its own loop. It calls decodeSealedFile, calls SkipWithError if the outcome is not Read, and passes result.accounts.data() to DoNotOptimize. It then pauses timing, resets the result so the free is not counted, resumes timing, and afterwards sets the file_bytes counter. The same loop appears in the Unicode sealed and classic readers and in ReadAccountFile. Only some copies carry the comment about freeing being the caller's cost. I'll move the loop into a shared helper, timeDecoding, in a small header, decode_timing.h. It takes the state, the file bytes and a lambda that decodes them, so each benchmark only states which decoder and password it uses.

A plain function or macro per file would keep the duplication, so a callable parameter is the better fit. The helper has to set file_bytes itself. ReadAccountFile still calls SetBytesProcessed after the helper returns, so state.iterations() has to be final by then. A quick run should confirm that the counters and the skip-on-failure behaviour are unchanged.